The main window's "start GPL" button and the "&Parameter" entry in the "?" menu do nothing today, so the game cannot be launched from the window and its command line cannot be inspected. Both should reach the launch, and the window tests should check this without starting a real game.

The window test fixture builds its FormModel from settings, dialogs, files and shell only. With the launch flow now owned by FormModel, omitting the process services means the model creates its own QtProcesses, and clicking cmdLaunchGPL would try to start a real gpl.exe. So the fixture needs a FakeProcesses instance passed as both the runner and the game window, the same way the test harness elsewhere does it. I keep the QtFileSystem and game folder as they are.

The new test writes a minimal gpl.exe ("MZ") into the game folder, sets txtRunTrack to "monza", and clicks the button. It pins that exactly one process was started. It then triggers mnuHelp1, with dialogs allowed to answer any message with Ok, and expects exactly one box titled "Parameter". This proves the widget wiring reaches the flow; the command line's text itself is left to the CLI test.